The test helpers can only make progressive clips, and they can only launch the built hzfix binary. Tests need to make interlaced, top-field-first clips and to run other programs under the same output and environment capture, so interlaced handling can be checked.

Right now ClipSpec describes size, fps, frame count, audio and a paint function. MakeClip always encodes progressive video with square pixels. StartHzfix hardcodes HZFIX_PATH in both argv[0] and the posix_spawn call, so the serial-numbered /tmp out/err capture and environment handling cannot be reused for any other executable. I'll add an interlaced flag to ClipSpec that defaults to false, so existing recipes are unaffected, and make MakeClip set fieldOrder to AV_FIELD_TT when it is on. The comment should say the flag means top field first.

For launching, I'd rather generalise the helper than copy it. A StartProgram takes the program path, StartHzfix becomes a thin wrapper around it, and the error message includes the program name. HzfixPath exposes the binary's location, probably so a test can pass it as an argument to another tool. Note that posix_spawn does not search PATH, so callers must give a full path. Tests should check that an interlaced clip comes out with top-field-first field order.